The simulated Windows used by the tests cannot stand in for what the product now does on a real machine. It has no hard links: a second name for a file cannot be made, and link counts are not reported. It lacks the 128-bit file identity query, setting a list on an open handle without inheritance, and opening and listing folders one name at a time through ntdll. It also has no dry run, where writes, moves, deletes and list changes answer success and change nothing. Without these, the new code paths cannot be tested off Windows.

Today every entry in `files` is its own object. `DaclOf`, `ReadSecurity`, `WriteSecurity` and `GetFileInformationByHandle` look up the key they are given, and `Remove` only erases. That is fine until two names share one file. The product is about to count a file's names and compare identities to catch a hard link that points somewhere it should not. So the simulator needs one object reachable from two keys, and the access list, identity and attributes must come from that shared object whichever name is used.

I will model a second name as an entry that records its first name's key and holds nothing of its own. One lookup, `ObjectKey`, maps any key to the entry holding the object. Every security read or write and every handle query goes through it. The first name carries the link count. Adding a second name raises that count, and `Remove` lowers it for each second name it erases. I prefer this to copying the list onto both entries, because copies would drift apart as soon as one name's list is set. `Reinherit` must skip second names: their lists are unused, and rebuilding them from the parent would act as if the file had two lists.

Several handle queries need the object behind a handle, so I pull that into a small helper that sets `ErrorInvalidHandle` when nothing is found. `GetFileInformationByHandle` then also fills in the link count. `GetFileIdInfo` fails with `ErrorProcNotFound` when the simulated system lacks the call, which is how old Windows behaves. Otherwise it packs `fileIndex` into the low eight bytes and a per-volume high half into the upper eight. `SetKernelObjectSecurity` requires `WriteDac` on the handle and honours `failSetSecurityWith`. It stores the given list and the protected flag exactly as they are, and touches nothing below.

`NtOpenFile` with a null parent accepts only "\??\" paths and turns "UNC\" into a leading double backslash. With a parent handle, it rejects an empty name, ".", "..", and any name that starts with a backslash. A parent that is a reparse point yields file-not-found, since nothing lies below a link's own entry. Resolution must not follow the last name, because the open is of the entry itself, so I will call `ResolvedKey` with that flag off. The open also honours `failOpenWith`. `NtQueryDirectoryFile` requires `FileListDirectory`. On the first call or on restart it takes a snapshot of ".", ".." and the direct children, with attributes taken from each child's object. When the snapshot runs out it calls the `afterListing` hook and returns `ErrorNoMoreFiles`. I copy the path before calling the hook, because the hook may open or close handles and invalidate the reference. Names are cut to 255 characters.

`FileHandle` gains listing state. The positional aggregate initializer in `OpenDiskFile` would then break or mislead, so I will value-initialize it and set fields by name. For the dry run, `MoveFileExW`, `DeleteFileW`, `SetNamedSecurityInfoW`, `SetSecurityInfo` and `SetKernelObjectSecurity` return success after `Enter`. That way injected failures and call recording still work. `WriteFile` and `FlushFileBuffers` must accept null-device handles; the open side of that probably needs a look in the code that creates such handles.

Tests should check the following:
- A hard link shares its list and identity with its first name, in both directions.
- The link count rises when a second name is added and falls when it is removed.
- `Reinherit` leaves the second name alone.
- The identity query fails when the call is absent and splits the 128 bits as described.
- Kernel-object set needs `WriteDac` and does not propagate to children.
- The NT open rejects bad names and opens a link's own entry.
- A listing includes "." and ".." and fires the hook once at its end.
- A dry run changes no file or list.